The assembler's constant-expression evaluator costs too much for what it does. Every parenthesis, and every function argument, goes about a dozen stack frames deeper. Every operand is checked against each operator precedence level in turn before the parser moves on. A hostile or machine-generated source full of dense expressions can therefore spend far more time and stack than its size suggests. Evaluation should cost a few stack frames per nesting level and one check per operator. Precedence, associativity, results and error messages must stay exactly as they are today.

Right now the evaluator is a classic recursive-descent chain. LogicalOr calls LogicalAnd, which calls Or, then Xor, And, Equality, Relational, Shift, Additive, Multiplicative and finally Unary. Every operand goes down all ten functions. On the way back up, each level calls Accept with its own operator strings before giving up, so a plain number is compared against roughly twenty operator spellings. Inner wraps each parenthesis or argument in another LogicalOr, so one nesting level costs a dozen frames. That is why kMaxExpressionDepth has to be fairly tight. The same concern is driving the other limits being tightened or added, such as total lines, bytes and kept tokens: a hostile source should be bounded in time and memory, and the expression parser is a hot spot.

I'll replace the chain with precedence climbing. Precedence maps a Punct token to a binding level from 1 for || up to 10 for the multiplicative operators, and 0 for anything else. Binary(loosest) reads a unary operand. Then, while the next token's precedence is nonzero and at least loosest, it consumes the operator, parses the right side with Binary(precedence + 1) so everything stays left-associative, and hands both values to Apply. A table-driven loop is better than shaving the existing functions. The chain's shape is exactly the cost, and the order of the ten levels becomes one readable mapping.

The levels must reproduce the old nesting exactly. That order is || below &&, then |, ^, &, then == and !=, then the relational operators, shifts, additive and multiplicative. Note that & still binds looser than ==. A few tokens need care. A lone = (from a definition) and a lone ! (unary not) must return 0, so that only == and != count as level 6. For < and >, a two-character token whose second char repeats the first is a shift at level 8, while <= and >= stay relational at 7. Since Precedence returns 0 for non-Punct tokens, an identifier never reads as an operator.

Apply carries over every check unchanged: checked add, sub and mul with "value overflows 64 bits", "division by zero", the INT64_MIN / -1 case, and the shift helper with its "shift count N is not in 0..63" message and round-trip overflow test. Binary breaks right after the right-hand side if anything failed, so Apply never runs on a failed operand. The old Multiplicative did this too. The other levels relied on the loop condition, so the new behaviour is at least as strict. || and && still evaluate both sides, as before, so an error on the right is still reported. The top-level entry and Inner both call Binary(1). The trailing "unexpected '…' in expression" check stays as it is.

Beyond these helpers, only the comment on Inner needs updating, since a level no longer costs a dozen frames. I'll leave kMaxExpressionDepth alone for now. Raising it would be a separate decision and would need its own look at the stack budget.

Tests should pin precedence across neighbouring levels. For example, 1 & 2 == 2 gives 1, 1 << 2 + 1 gives 8, 1 < 2 == 1 holds, and 1 | 2 ^ 3 evaluates as 1 | (2 ^ 3). They should pin left associativity, with 10 - 3 - 2 = 5 and 100 / 10 / 5 = 2. Each error message should still fire for shifts, overflow and division. A bare = or ! after an operand should still be reported as unexpected. Nesting past the depth limit should still give the "nested more than" error rather than exhausting the stack.